A newly appearing aircraft's very first leg is paced as if it were running late. It is allowed up to a quarter (at most 50 kt) faster than its reported speed, so it visibly jumps or rushes on arrival. A new aircraft's first leg should move no faster than its reports say. Later legs should keep their catch-up allowance.

Right now lf_paceLeg takes the higher of the two points' reported ground speeds. It then allows the smaller of kCatchUpFactor times that speed or that speed plus kMostCatchUpKt. It floors the result at kLeastGroundCapKt or kLeastAirCapKt and divides the distance from the aircraft's current block position to the next point by that limit. The catch-up headroom exists so a lagging aircraft can close in on its reports. A just-born aircraft has nothing to catch up on, so speeding it up only makes its entry look wrong.

I'll give lf_paceLeg a FIRST flag. When it is set, the catch-up speed is just the reported speed, and the ground and air floors still apply. The caller, lf_nextPos, decides this by checking whether flightState is FlightState::birth. It has to read that at the top, before the rest of the function runs, which could presumably change the state. I keep the turning constraint on the ground unchanged. The header comment needs updating to match.

A test should pace one leg both ways. The leg is 1 nm at 120 kt, where a quarter more gives 150 kt. It should be due after 24 s when not first and 30 s when first.